Choosing "exit" from the cart browser's exit menu drops the user at the prompt, but the same button press that picked the item is still seen there and ends the player outright. That press should count only for the menu. Separately, the browser has its own private check that a folder or cart path stays inside the root folder; the console needs the very same rule, so there should be one shared check rather than two copies. And building a search string from an author or similar value should always truncate cleanly to the search field.

Today the browser keeps a local inside_root that resolves both the root and the requested path with mebo_resolve_filename, trims trailing slashes from the root, requires the resolved path to start with it on a folder boundary, and copies the remainder into below. open_folder and choose_cart both rely on it. The console side (console/commands.h) needs the same containment test, probably for things like file-name completion at the prompt, so I move the logic there as vemox_path_inside_root and call that from both places. Keeping one copy means the edge cases stay identical: a root of "/" (where n stays 1), a path that only shares a prefix with the root such as "root2" against "root", and an empty root, which must fail.

In choose_exit_menu_item the exit branch prints the exit message, leaves the browser and drops typed keys, but the button state that triggered the choice is untouched. On the next update the prompt sees that press as fresh and treats it as a request to quit. Dropping typed keys only covers the keyboard, so I add block_buttons() right after it, so the held buttons have to be released before they count again. I would rather do that than try to clear individual entries in pstate.buttons, since block_buttons already expresses "ignore until released" and is probably used elsewhere for the same reason.

search_by formats straight into search->search_text with a caller-supplied format and value. That still truncates, but the compiler can warn about format truncation and it is inconsistent with how every other field is filled. I format into a slightly larger scratch buffer (TROVEX_TEXT_SIZE plus 16) and then copy_field it into search_text, so truncation goes through the same helper. A long author name must still end up as a terminated, size-bounded search string.

Tests should pin these down: the "carts by @someone" menu entry switches list_index to TROVEX_LIST_SEARCH with the expected text; choosing exit from the exit menu leaves the player running at the prompt even though the button was down that frame; and opening a folder or cart outside the root is refused while ones inside work.